The packed-block kernel in the GEMM path treats the padded depth (a multiple of 16) as the depth it computes. When the true depth is not a multiple of 16, it runs extra steps over padding. Those steps cost time, and they are correct only if the buffers hold exact zeros there. The kernel should run only the real depth steps and still accept buffers laid out at the padded depth.

Today the packed member of PathKernels takes a single depth, and the docs say it is a multiple of 16 and both blocks are zero-padded. run_blocked passes padded_depth as that depth, so every kernel walks the whole padded slab, including the tail past the real depth. I want the caller to pass both values. The padded depth stays the space each row takes within a packed block. The true depth becomes the trip count. I keep both rather than dropping the padding, because the packing layout and the a_slab offsets (row * padded_depth) rely on it. Every path's packed implementation and the scalar packed_tile reference need the new parameter.

The test should use depths around 16 and 48, not only exact multiples. It should fill the padding with real values rather than zeros, so that a kernel that reads past depth gives a wrong result. It should still check a zero alpha-style case too.